A saved state can hold a parameter range whose ends are each finite but so far apart that the width overflows. An example is -3e38 to 3e38. Loading such a state today accepts the range, and the parameter's plain value can then become infinite or NaN. Such a range should be refused and the module's own range kept. The parameter must always hold a real number, because hosts and the UI depend on that.

In readState, the full plain range is accepted whenever fullStart < fullEnd. readFinite guards each end on its own, but that check does not catch a span like -3e38..3e38, whose width overflows float to infinity. Any mapping that scales by that width produces inf or NaN. The current range has the same weakness. It is only reset to the whole range through vo.resetCurrentRange() when it is not ordered, so a current range with an overflowing width stays. I will make the full-range test also require std::isfinite (fullEnd - fullStart). Before the existing ordering fallback, I will replace a current range that is unordered or has a non-finite width with unq.maxRange. If maxRange was refused, it is still the module's own, so this fallback is sound.

As a second line of defence, writeValue returns 0 and keeps the previous value when the computed w is not finite. A degenerate range from some other path then cannot push inf or NaN into vo. Checking finiteness at the point of writing is cheaper than trying to prove every path that sets a range. The test should store ±3e38 for both the full range and the current range, then read the state. It should expect the full range to stay 0..10 and the current range to end at 10, and the value to be finite and equal to 0.